The text-encoding tests never check that plain ASCII passes through `to_document_bytes` unchanged. That includes control characters and DEL. Byte counts for documents depend on ASCII staying exactly one byte, so this needs a test that pins it down.

The `TextEncoding` test already covers several cases. Hiragana and full-width Latin become two Shift-JIS bytes, and ideographic punctuation uses the lowest lead byte, 0x81. Characters with no Shift-JIS code still count as two bytes and never collapse to '?'. What it lacks is any check on the ASCII range. A regression there would be easy to miss. One example is low control bytes or 0x7F being treated as unmappable and widened to two bytes.

I'll add a single expectation that `"\x01~\x7F"` comes back byte-for-byte identical. That covers 0x01 near the bottom of the range, an ordinary printable character, and 0x7F at the very top. I'm not adding a loop over all 128 values, because these boundary bytes say enough and keep the test readable. I'm avoiding 0x00 because the C-string literal would end early. A companion number-parsing test gains cases for a leading sign followed directly by a decimal point.